A row's locator from before the open transaction's writes (its ctid and digest) is trusted for as long as it is kept. Once a transaction has been committed, though, the row version it names is gone for good. A twin stored anew in the same place, for example after VACUUM FULL, could then be taken for the original row. A locator kept before a commit should stop designating the row.

Right now, after an execute in scope, `_bExecuteInScope` shares the ROWLOCATOR_VALUES "before" values into the slots after the current locator. `bHasRowLocatorBefore` trusts them whenever the ctid is non-null. Nothing records when they were kept. A rollback brings that version back, so keeping it is fine then. A commit does not, and the stale ctid could match a rewritten twin. The connection is to count outermost commits, and the statement is to compare that count against one stored next to the locator.

So I store a commits variant at `nLocator + ROWLOCATOR_COMMITS`, just after the before values, using `pclNewCommitsValue`. That call returns an owned reference, so I release it once it is shared. If it cannot be made or shared, the execute reports failure rather than leaving a before locator with no count. `_ForgetRowLocator` currently clears 2 * ROWLOCATOR_VALUES slots. It has to clear up to and including ROWLOCATOR_COMMITS as well, otherwise a stale count outlives its locator. A test should pin down three things: a before locator is honoured after a rollback, it is refused after an outer commit, and forgetting the locator clears the commits slot too.